The option that picks which DDS header the writer emits (Auto, Legacy or Extended) is an enum called DdsHeader. That name reads as if it were the header itself rather than a choice of header, which confuses callers and readers. It should be renamed DdsHeaderChoice everywhere it is used, with no change in behaviour.

Today `DdsHeader` is a `uint32_t` enum with Auto, Legacy and Extended. It is the type of `DdsWriteOptions::header` and `DdsImage::header`, and `ChooseHeader` switches on it. Internally that function already returns a `HeaderChoice` carrying `extended` and `refusal`, so the public enum is the odd one out. A bare "header" name also probably invites mix-ups with whatever describes the on-disk header. I am renaming the type, not its values or their numbers (0, 1, 2), so anything that stores or passes the raw value still works, and the defaults stay Auto. The comment above the enum already describes the three choices and can stay as it is.

Everything that spells the old name has to follow. That means the `ChooseHeader` cases and the tests that build `DdsWriteOptions{...}` with Legacy or Extended, and other callers probably need a search too. While I am in these files I also rewrap lines to the project's formatting: the misaligned `arraySize` comment, the split refusal branches and the long messages. No logic changes. The existing tests already pin the behaviour: Legacy refuses BC7 without creating a file, and Extended writes 'D' at byte 84 and refuses P8. They only need to compile under the new name.